The scripting commands for previous, play, pause-toggle and stop drive the player directly, with their own copy of the "pause if playing, otherwise start" rule. They should behave exactly like the same commands issued elsewhere in the player, so the rule is no longer kept in two places.

Today `trova_prev` and `trova_play` call `start` on the `play_control` with the matching track command and `false`. `trova_stop` calls `stop`. The toggle form of `trova_pause` (the `n == 2` branch) writes out the rule itself: if `is_playing()` it calls `pause(!is_paused())`, otherwise it calls `start(track_command_play, false)`. That toggle is the piece most likely to drift from how other front ends handle play/pause. I want all four bindings to go through shared free helpers that take the `play_control`. Then the Lua layer only translates arguments and holds no playback policy. I keep the explicit pause branch as a direct `pc.pause(n != 0)` call, because it is a plain set with no decision to share.

I still need to check that `play_control_start`, `play_control_play_or_pause` and `play_control_stop` are declared somewhere this file already includes. I also need to check that they keep the same semantics: the `false` argument passes through unchanged, and play/pause starts playback when nothing is playing. A test should pin down several cases. With playback stopped, the toggle starts playing. While playing, the toggle flips pause state both ways. The explicit pause argument still sets pause on or off. Prev, play and stop issue the same commands as before.